An ad's render timeout is meant to catch pages that never finish loading, such as one stuck spinning in its script. Today it can also fail a page that loaded in time but then holds back its load signal or draws a network tag late. Those cases have limits of their own, so such ads should not get a kDZErrorTimeout. The timeout should cover only the page's load.

Right now `DZSlot::willLoadAdHTMLInWebView` arms `renderTimer_` for `renderTimeout_` seconds (`kDefaultRenderTimeout` is 10.0). When it fires, `renderTimedOut` fails the ad with kDZErrorTimeout and lets the web process go. The header comment calls this the time the page has "to render". Nothing stops the timer when the page's load completes. `DZBannerAdViewDelegate::adViewDidFinishLoad` sets `loadFinished_` and may return early on `loadDelayed_`, so a page that loaded but is deliberately holding its load back keeps running against a deadline it has already met. That page can be timed out even though the delayed-load path and the late-tag path have their own limits. I will add a public `adPageDidFinishLoading` on the slot that invalidates and resets the timer. The banner delegate calls it as soon as the load finishes, before the `loadDelayed_` check, so the delay path no longer counts against the timeout. I will also fix the comment so it says "finish loading" and points at those other limits.

I am also moving the arming out of `willLoadAdHTMLInWebView` into a private `startRenderTimer`. Where it gets called from, probably the point where the load actually begins, still needs checking, so that every load path arms it exactly once. Resetting the pointer after invalidating keeps a late call harmless, and so is a repeated finish. Other ad view delegates probably need the same call. Tests should pin down two cases: a page that never finishes loading still fails with kDZErrorTimeout, and a page that finishes within the limit but delays its render past it does not.